The image-neighbour helpers (previous, next, showable) only accept a folder held by a shared_ptr. Callers that borrow the folder, or know it only by reference, cannot use them without taking shared ownership. The helpers should take the folder as a plain borrowed, nullable pointer.

Today previous, next and showable in VKImageNeighbours take a const std::shared_ptr<VKViewerFolderHost>&. They only test it for null and read from it during the call, and they never keep it. So the shared_ptr in the signature claims an ownership the functions do not need. It also forces every caller to hold the folder through a shared_ptr. Nearby code is moving the same way: the PDF loader now reaches its viewer through a plain member instead of a weak_ptr, and VKAudioProgress::durationOf now takes a raw VKAudioPlayer*.

I am switching the parameter to VKViewerFolderHost* rather than a reference because the null check (if (!folder)) still applies and a missing folder must keep producing an empty result. The declarations and the definitions both change. Callers that still hold a shared_ptr probably pass .get(), and each call site still needs a look. A test should pin down that a null folder gives nullptr from previous and next and an empty vector from showable.